The per-object struct `ScanOutcome` (infected, cleaned, flags from the library's result for one object) takes a name that reads as the result of a whole scan. The reworked scan interface needs that name for a run's outcome, so the per-object type needs a clearer, distinct name.

Today `ScanOutcome` in namespace qws holds the library's verdict on one object: whether it is infected, whether it was cleaned, and its flags, such as `kRestartRequiredFlag`. `OutcomeOf` builds it from a `qlxs_scan_result` and returns an empty value for a null pointer. `ThreatRecorder::RecordSingleObject` takes it, and the fuzzer constructs one directly. The bridge is moving to a call that returns a whole scan's outcome (how the run ended, the figures, the summary) in the same namespace. That run-level type is the one that should be called `ScanOutcome`, so the per-object struct has to give up the name, or the two clash.

I am renaming the object-level type rather than the run-level one because "outcome" describes a whole run better, and "object result" says exactly what this struct is. `OutcomeOf` becomes `ObjectResultOf` to match. The renamed type, the ThreatRecorder header and source, and the fuzzer all have to change together. Behaviour should not change: the null case still gives the defaults. The `outcome` parameter name can stay. The tests that need watching are the existing recorder tests and the fuzzer build, which should compile against the new name with identical results.